Several of the Qt test sources no longer match the project's clang-format style. Data rows in the `_data()` functions run past the column limit or are wrapped by hand in ways the formatter would not choose, and one anonymous namespace closes without its trailing comment. As a result, running the formatter over the tree rewrites these files, and any style check or review diff fills up with unrelated noise. I want these test files to be exactly what the formatter produces, with no change to any test row, value or behaviour. That way later edits show only real changes.

Today the data functions in this test file, such as `completed_freq_data`, `messages_and_titles_data` and `name_data`, write each `QTest::newRow` on one line, or wrap it by hand. Many rows chain two string literals back to back, like the typed text and its completed form, or the Chinese message and its English title. Some rows are long enough to pass the column limit. One row in `name_data` breaks before the fourth value instead of before the whole stream. The formatter treats all of these differently from how they are written, so it reflows them on every run.

The cause is layout, not logic. When two string literals sit side by side in an `operator<<` chain, clang-format puts the second one on its own continuation line, aligned under the first `<<`. That is why "145" and "145.00000" end up on separate lines while the `double` stays with the second literal. When a row is too long, the formatter moves the whole stream chain onto an indented line after `QTest::newRow(...)`, rather than splitting it at some middle point. The `name_data` row with the blank after the sixth character is one of these. The other test files that change alongside this one show the same pattern. In one, `} // namespace` is added after an anonymous namespace. In another, a `QStringList` table is realigned into columns.

I could hand-tune the rows into a layout that reads better to me, for example keeping each typed/completed pair on one line. I could also disable formatting around these tables with off/on markers. Either choice would leave the tree different from what the tool produces. It would then need special care every time someone touches these tests. Simply accepting the formatter's output is the approach the project's tooling already points to, so I am taking it, even where the result puts the expected value under the input in a way that looks a little odd.

The main thing to get right is that nothing changes meaning. Every row name has to stay byte for byte the same. That includes the comment about zeros ending up in front of the point and the Chinese strings with their full-width exclamation marks. Each value must keep its position and type: the `QString` columns, the `double` in `mhz`, the `Message` from the `ChannEntryText` helpers, and the `QByteArray` hex strings. A reflow that drops or reorders one `<<` operand would shift the columns and fail `QFETCH` at runtime, not at compile time. So I want every change here to be whitespace and line breaks only. Rows that are already compliant, like "blank inside" or "empty" in `name_data`, should stay as they are.

The same formatting pass probably touches the other test files in the suite: the message box, channel records, password change and frame tests. I should run the formatter over the whole test directory rather than file by file, so nothing is left half-formatted. I also need to confirm it is the project's own configuration file that gets picked up.

To check the result, the existing tests are the specification. Every data-driven test should report the same row names and pass exactly as before. Running the formatter a second time should leave all these files untouched, which confirms the layout is stable and will not churn again.